Loading a large project file spends more time than it should before any parsing starts. The whole-file reader puts the bytes into a string, and that string is filled with zeros over its full size just before the file data is read over them. Growth while the file is still being written also zero-fills. I'd like the reader to deliver the file's bytes without that wasted pass, and to map big buffers more cheaply. Callers that still want a std::string must keep working and behave as they do today.

Today ReadWholeFile reserves a string of st_size plus one byte and prefaults it with MADV_POPULATE_WRITE. It then resizes the string to that size and reads into it until a read returns the end. The resize is the costly part. std::string value-initialises every new character, so the buffer the kernel just populated is written with zeros again from user space, and each read then writes over those zeros. If the file grows and the buffer fills, doubling through resize zero-fills the new half as well. For a file of many megabytes that adds a full extra pass over memory. It also makes the prefault less useful, because the zeroing loop would have touched the pages anyway.

A plain std::string has no standard way to grow without initialising, and resize_and_overwrite is more awkward than a small owning buffer. So I'll read into a std::make_unique_for_overwrite<char[]> of capacity st_size + 1, which leaves the bytes uninitialised, and keep the size separately. That pair becomes a small byte holder with data_, size_ and a view(). It is returned through a new ReadWholeFile overload. When the buffer fills, I allocate a larger one the same way and copy only the filled bytes, not the whole old capacity, then continue reading. The limits stay as they are. A full buffer whose capacity is already over kMaxReadSize fails with "文件太大". Growth is capped at kMaxReadSize + 1. A final filled count over kMaxReadSize fails as well. The grown buffer is not prefaulted, which is fine because growth is the rare case.

In PrefaultForWriting I'll also apply MADV_HUGEPAGE, guarded by #ifdef, when the page-aligned span is at least 4 MiB. The kernel has to zero the memory either way, but one huge-page mapping replaces 512 small faults. The advice only hints and its result is ignored, like the populate call. I'm also turning the empty-range check into an early return so both madvise calls share it.

The std::string overload stays as a thin wrapper. It clears the string, reads through the new overload, and assigns from view() only on success, so a failed read still leaves the string empty as before. That costs one copy, which is why hot callers should move to the byte holder. The CLI commands (import, set, report) are going through a LoadProject helper, and that helper is probably where the project loader starts taking the holder. Which loader path uses which overload still needs a look. The new overload resets data_ and size_ at entry, so a failure also leaves the holder empty.

Tests should pin down the contract rather than the speed. An empty file gives size zero and no failure. A file's bytes come back exactly, including a file whose size is an exact page multiple and one just past the 4 MiB threshold. Both overloads return identical contents, and both leave the output empty on a missing file. The too-large path still reports its message. Growth during a read is hard to trigger, but a file that grows between fstat and read can be simulated with a pipe or a FIFO if that is practical.